The Word document walker and the slide walker each carry their own identical handling of text runs, paragraph ends, table cells and rows. Any fix to one can silently miss the other. The two should share one definition so both formats keep reading text the same way.

Right now DocxWalker and SlideWalker both derive from SinkWalker. Each repeats the same close() override: leaving "t" clears m_in_text, "p" calls paragraph_end(), "tc" calls cell_end(), and "tr" emits m_out.paragraph(). Each also repeats a text() override that only puts text while m_in_text is set. The two markups use the same element names here, so the duplication is just copy and paste, and the copies can drift apart. Their open() overrides really do differ (the docx one skips sectPr, tblPr, delText, instrText), so those stay in each walker.

I'll add an intermediate class between SinkWalker and the two walkers that owns close(), text() and a protected m_in_text. Protected matters because each open() still sets the flag when it sees "t". I prefer this to moving the logic into SinkWalker itself, since other walkers probably derive from SinkWalker and shouldn't inherit "t"/"p" semantics. Output for both formats should come out unchanged. Tests should check that table rows read as one tab-separated line, and that paragraph breaks come out the same, in both docx and pptx.